When an input reuses one read name for several unrelated pairs, the realignment mate fixer can pair reads that are not mates. It matches a read to whatever waiting read of the same name it finds first. So two first-of-pair reads, or reads whose mate fields point elsewhere, can end up fixed as mates. Which reads get paired then depends on which reads happen to share the window, so output changes with buffering. Reads of the same name that clearly belong to different pairs should not be paired. Genuine mates should still be matched and fixed as before.

Today `addRead` looks up a paired, primary read in `forMateMatching` with a plain `find` on the name, and takes whatever entry comes back as the mate. The flush path in `addRead` does the same when it retires a non-secondary read `x`. `writeOut` also calls `find` by name, then checks that the hit is `x` itself. The container is an unordered multimap keyed by name, so duplicate names can coexist. But `find` returns one arbitrary entry of the name. With names reused across pairs, the read that comes back may belong to another pair entirely. `writeOut` can also miss `x`'s own entry when a sibling of the same name is returned first, so it wrongly treats `x` as not kept.

I need a test for "could these two be mates" that does not depend on realigned coordinates. Both reads carrying BAM_FREAD1, or both BAM_FREAD2, rules them out. Beyond that, I check whether either read's mate fields point at the other: `mtid` equals the other's `tid`, and `mpos` equals the other's position. The position has to be the one the read had on input, because realignment changes `pos` before mates are matched. So `MateFixRead` gains an `inputPos` captured from `core.pos` in the constructor, next to the existing `pos`. The declaration goes in the header. I require only one direction to point home, not both. Mates with inconsistent mate fields still pair that way, and reads that point at neither are rejected.

Matching goes through a helper on `RealignMateFixer`. It walks `equal_range` of the name and returns the first entry that is not `x` itself and not ruled out. `addRead` calls it instead of `find`, and its declaration also belongs in the header. I thought about keying the map on name plus flag bits. That would still confuse two different pairs whose reads carry complementary flags, and the mate-position check catches that case. Scanning the range is cheap because names normally occur once or twice.

The flush branch and `writeOut` are different. They first need `x`'s own entry, if there is one, because that is the entry to erase or keep. So both scan the range for an entry whose value is `x`. In the flush path, if `x` has no entry of its own, it falls back to the mate-finding helper. That mirrors the old intent of finding the entry that would have been paired with `x`. `writeOut` no longer needs the separate `it->second == x` check, since the scan guarantees it.

Some edge cases: reads with neither READ1 nor READ2 set skip the flag test and rely only on positions. Unmapped mates may have `mtid` and `mpos` taken from the partner. The position check should still hold for them, but this is worth a look. `dropUnmodifiedMates` and `flushedAwaitingMate` handling are untouched. They iterate or use pointers, so duplicate names should not upset them, though I should confirm.

A test should feed two pairs that share a name and overlap in the window. For example, both READ1 reads arrive before either READ2. Each read should come out paired with its true partner, judged by mate position and insert size. The result should not change with window size or flush timing. A second test should check that an ordinary single pair still fixes its mate after one read moves. That proves the mate-position check uses the input position, not the realigned one.